When a user who is not allowed to open a serial adapter runs korva (for example "korva list" with a USB adapter at /dev/ttyUSB0), the tool says no adapter answers. The library reports the refused device as not found. The user gets no hint that this is a permissions problem. The tool should say that permission was denied, which group owns the device, and how to join the dialout group. The adapter-name check should also read names the same way the library does, so the two never disagree.

On POSIX, DeviceExists turns the name into a path, either as given or under /dev. It stats the path and rejects anything that is missing or is not a character device. If stat fails because a directory on the way cannot be entered (EACCES), the device is rejected before any open, with only the path and the system's "Permission denied" and no advice. After that, a failed open comes back from the library as not found, and the only message is "no adapter answers". I want DeviceExists to treat EACCES as existing, so the open goes ahead and the real reason comes out afterwards.

For that I add DeviceAccessDenied, called only after the library fails. It asks access() for read and write. It returns false unless access fails with exactly EACCES, so any other failure keeps the library's own reason. If stat still works, the message names the owning group, or the numeric gid when getgrgid has no entry. It always ends with the adduser advice. Both functions share the path rule through a small DevicePath helper. CmdList uses the result for explicit names and verbose output, and it adds the first refusal to the summary when nothing answers. On Windows a refused COM port is already reported by DeviceExists, so the Windows version returns false. Checking after the failure rather than before keeps the library in charge of opening.

Separately, main.cpp guesses device, network or serial number from substrings such as "COM", "tty", "can" and ":". That can drift from what the library does. I expose ClassifyAdapterName, which here simply forwards to ClassifyDeviceName from sysfuncs.h. Tests should cover a device node with mode 0600 owned by another group, a directory on the path that cannot be entered, a name that does not exist (still "No such file"), and names the old substring rule got wrong.